The user settings tests also check the password cipher's own round-trip properties, which is not settings behaviour. That coverage should sit with the cipher's own tests, so the settings suite covers only how settings store passwords and nothing is tested twice.

Today PasswordCipherRoundTripsAndKeepsTheLength, in the UserSettings suite, loops over three sample passwords. It checks that Encipher is deterministic and that the stored form differs from the input. It checks that the Base64-decoded length equals the password length, that Decipher gives the input back, and that characters outside the Base64 alphabet around the stored text are ignored when reading. None of that touches TQVUserSettings. The test right after it, PasswordIsStoredEncipheredAndEmptyStaysEmpty, is the one that covers the settings' use of the cipher, so that is the one to keep here.

I am taking the round-trip test out of this suite rather than keeping a copy in both places. I still need to check that the cipher's own tests cover determinism, length preservation, the round trip and the skipping of stray characters, and add any that are missing, so no coverage is lost. This is part of a wider test tidy-up that also moves the duplicated RecordingListener into a shared header.